The text helpers that change letter case, UpperText and LowerText, touch only the ASCII letters a..z and A..Z. Their names make them easy to confuse with the table engine's Windows-1252 case rules, and one input reader keeps its own private copy of the same upper-casing. Callers should be able to tell from the name which rule they get. There should be a single shared helper, documented as safe on code page 850 texts and file names.

Today UpperText and LowerText in the text conversion module change only bytes in 'a'..'z' (or 'A'..'Z') and copy every other byte unchanged, so "ab\x81z" becomes "AB\x81Z". That behaviour is right for the places that use them: command-line switches like /I and /NOGUI, HasParam, the help file name, the "Hilfetext" caption and FindFileNoCase's case-insensitive file name match. But "Text" suggests a general code-page-aware upper-casing, and the table engine separately uses Windows-1252 case rules, UpperWin1252 and LowerWin1252. The value reader also keeps a local Upper() in an anonymous namespace that does the same thing for ReadBoolLine and ReadBoolLineDefaultTrue.

I'll rename the pair to UpperAscii and LowerAscii and keep the bodies as they are. In the header I'll add a comment saying only a..z change, naming the Windows-1252 alternatives. I won't switch any caller to the Win1252 rules, because file names and code page 850 texts must not have high bytes remapped. Every caller gets updated. The reader drops its private helper and includes the text conversion header instead. The existing tests just need the new name. They should keep checking that a high byte like 0x81 passes through untouched and that a 300-character text keeps its length.